Two copies of the same Exp-Golomb bit reader live in the repair code: the mdat walker has its own reader for slice headers and in-band picture parameter sets, and the parameter-set parser has a nearly identical one. They differ only in buffer handling, and only one has signed reads. Any fix to one silently misses the other. I want a single reader for both places, with the walker's frame and keyframe detection behaving exactly as it does now. The same cleanup applies to the CLI-running helper that several test files each define.

The walker's `TBits` copies up to 64 bytes of a NAL payload into a fixed array, drops any 0x03 that follows two zero bytes, and offers `Bit`, `Bits` and `Ue`. A read past the end yields 0 and moves the position on, so `Ok` turns false. `Ue` gives up after more than 31 leading zeros, or once it runs off the end, and pins the position past the end. The parameter-set file's `TRbsp` has the same emulation-prevention rule and the same `Ok`, `Bit`, `Bits` and `Ue` logic over a `std::vector`, and it adds `Se`. So this is duplication, not two different designs, and the right step is to keep one class in a shared container header and include it from both files.

I keep `TRbsp` rather than `TBits` because it is the superset: it has `Se`, which the SPS parser needs, and it has no hidden length cap. The cap makes no difference to the walker, since both of its call sites pass at most `std::min<uint32_t>(len - 1, 31)` bytes, well under 64. The walker only reads `Ue` values (`firstMb`, the slice type, the pps id, and the in-band PPS id) and checks `Ok`. Both classes treat running out of data the same way, so those values and the `bits.Ok() && id <= 255` guard should come out the same. The switch costs a small heap allocation per slice header. I doubt that matters, given the per-sample limit of `kMaxNalsPerSample`, but it is worth watching on long files.

Both files need to include the new header, and their local classes go away. The shared class probably still sits inside `namespace tachora`. It should be defined inline or in its own translation unit, so that two includes do not cause duplicate definitions. Separately, the `TRun`/`Cli` helper that three test files each define moves into one shared test header.

A direct unit test of the reader should pin down a few things. An emulation-prevention byte is skipped only after two zeros. `Ue` decodes small codes correctly, and `Se` maps 1, 2 and 3 to 1, -1 and 2. A truncated or all-zero input returns 0 with `Ok` false. The existing repair tests should keep passing, so that frame boundaries, keyframe flags and in-band PPS handling are unchanged.